The course-access helpers read records from the database and never check whether the read worked. When a course or tournament record cannot be read, they carry on with whatever happens to be left in the shared buffers. They can then pick the wrong free slot, list stale names, miscount courses, or decide a course is unused when it is not. That last case can lead to removing or clearing a course that a tournament still depends on. Read failures should stop these helpers cleanly and reach the callers, so that no decision is made on data that was never read.

Every helper in this file calls read_record for a course or tournament slot and discards its Status. These are find_free_course_slot, select_course, highest_used_course_slot, count_courses and first_tournament_using_course. They then inspect state.course or state.header as if the read had worked. first_tournament_using_course also overwrites state.header as it walks the tournaments. That is why course_in_use elsewhere saves and restores the course buffer. It is also why tournament_list_line copies its header before reading a course.

The helpers fall into two groups. find_free_course_slot and select_course already return 0 to mean "nothing", so for those I return 0 on a failed read. The counting and search helpers return a meaningful int, so they become Result<int> and return the failed Status early. For first_tournament_using_course I want more than error propagation. The header should be read as a value through load_header, wrapped in telling, rather than through the shared state.header. That way the scan stops disturbing the caller's buffers. The other option is to keep read_record and add save-and-restore everywhere, and that spreads the awkward copying the code already shows.

Callers must change with the signatures. store_new_record used to call count_courses after placing the record and test for 1. Counting now can fail, so it counts before the store loop, bails out on error, and tests the earlier count for 0. Those mean the same thing only if the slot offered is still free, so that needs a check. remove_course, course_in_use, scan_courses and remove_damaged_courses unwrap the Result and return its status. course_in_use can drop its buffer juggling. tournament_list_line can use load_course and show an empty abbreviation when the course cannot be read. any_tournament also moves to Result<bool>, and its users still need a look.

Tests should pin down the following. A failing course read makes count_courses and highest_used_course_slot report an error rather than a partial number. first_tournament_using_course leaves state.header untouched and reports an unreadable tournament as an error, not as "unused". Adding the first course still makes it the default.